The fallible searches carry two parallel versions of the same agent search. One judges probes that already say "meets or not". The other, used by the search that starts from the traffic, takes a raw measure plus a target and trend and repeats its own climb and bisection. Names also mix "…OrFail" with "Fallible…". I want one fallible agent search and bisection behind every caller, with a consistent naming scheme. Answers, failure codes and the order of probes must stay as they are, so that the models keep giving identical results.

Today there are two stacks. FallibleAgentSearch climbs with AgentClimb over an Ending wrapper and then bisects inline. It expects a probe whose OK value is Meets(met). Further down sit MeetsTarget, AgentBisectOrFail and AgentSearchOrFail. They take a probe that returns the measure itself and compare it with MeetsTarget against a target and trend. AgentSearchOrFail reimplements the climb by hand: odd steps or a fixed step that doubles after kFixedSteps probes, a cap at INT32_MAX, and ITERATIONS_EXCEEDED when the top is reached without meeting the target. AgentSearchFromTraffic is the only user, and it threads target and trend all the way through.

The duplication exists only because the probe's shape differs. A probe that gives a measure can be turned into one that gives Meets with a small adapter. It passes a failed Result through as Fail with the same code and otherwise returns Meets(MeetsTarget(value, target, trend)). With that adapter, which I'll call Judged, the traffic search no longer needs target or trend. Its walk down checks the probe's Meets value directly, hands the low Result to FallibleAgentSearch for the climb, and sends the bracketed case to a bisection. I'll pull the bisection loop out of FallibleAgentSearch as FallibleAgentBisect so both paths share it. I'm choosing this over giving FallibleAgentSearch target and trend parameters, because Meets-style probes such as the shrinkage climb have no measure to compare. Judging at the probe keeps one interface. MeetsTarget moves up next to Meets so the adapter can use it. BisectToTargetOrFail becomes FallibleBisectToTarget to match.

The risk is that AgentSearchOrFail's hand-written climb and AgentClimb differ in small ways. I need to check a few things in AgentClimb. Does it start at mlow + inc with inc = 1 for ODD_STEPS and max(step, 1) for FIXED_STEP? Does it grow by 2 or double after kFixedSteps in the same way? Does it clamp at INT32_MAX? Does it report ITERATIONS_EXCEEDED through c.code when the top misses? I also need to confirm that FallibleAgentSearch returns mlow unchanged when the low probe already meets the target, as AgentSearchOrFail did. Where either of these differs, the answers or probe counts from the traffic search change. Because Ending's Met treats a failed probe as the end of the climb, a failure stops the climb, and the code is taken from c.phi, so no count is probed after it.

There are edge cases in the walk. The walk down now keeps the whole low Result rather than a bool. It returns on a failed probe before reading value, and it breaks at 1 agent or at a miss (value == 0). When a high was seen and low still meets, the answer is mlow. Otherwise the bisection runs between mlow and mhgh. U <= 0 still gives 0, and a U too near INT32_MAX still fails with ITERATIONS_EXCEEDED before any probe.

In the other files, search_from_traffic wraps its walk probe in Judged. Similar helpers are renamed to the Fallible prefix or rebuilt, such as VirtualRateSearchOrFail and the interpolated-rate routine. Helpers left with no callers, such as the routine-style ShrunkAgents and FracAgents, go away. ShrinkageStep moves so both shrinkage climbs share it. I'll also check the other callers of the renamed functions.

A test should compare the traffic search before and after for rising and falling measures. It should cover targets met at the start, reached by walking down, reached by climbing, and hit at the top of the range, and it should record the sequence of probed counts, not just the answer. It should also inject a failing probe at each stage and check that its code comes back unchanged and that nothing is probed after it.